The test workbook fixture can only write plain text, numbers, booleans and dates. The worksheet reader tests also need cells that hold a formula with its cached number or text, and cells of rich text runs, so the reader can be checked against them.

Today `write` turns each fixture cell into a JSON object with a type tag "t" and a value "v". It switches on the QVariant's type: a date becomes "d" with an ISO date string, and anything it does not recognise falls to the default branch, where it is written as "s" via `toString()`. A formula or a list of runs handed in now would probably end up there as plain text, and its formula and structure would be lost. The fixture header is gaining a `formula(f, cached)` helper that returns a QVariantMap holding "f" and "v". It also documents a QStringList as rich text runs. So I add two more cases to the same switch, so that everything stays data-driven.

For a map, I read the cached value. If it is a QString, I tag the cell "fs", otherwise "f". I write the formula text as "f" and the cached value through `QJsonValue::fromVariant`, so a number stays a number. A QStringList becomes "r" with a JSON array of the runs. The consumer of this JSON must understand "f", "fs" and "r", and that still needs a look. Tests should check three things: a formula with a numeric cache reads as the number's text, one with a text cache reads as that text, and the runs read back concatenated.